The Check Database form hides the real cause of a failure. If taking exclusive access fails for any reason, the user always reads "Could not get exclusive access to database.", even when the file is damaged, the disk is full or the folder is read-only. If checking fails partway, the message gives no cause at all. The user cannot tell what to fix. Each message should name the underlying cause, except when the file simply is in use by someone else.

In TCheckDatabaseForm::Connect, the catch takes any std::exception without naming it. It closes data_.ADOConnection, clears the wait message and shows one fixed message. CheckDatabaseRecords does the same around RunPasses: it writes a marker line to the log and shows a plain "An error occurred while checking the database". In both places the exception object is thrown away, so a damaged file, a full disk and a read-only folder all look the same to the user. The exclusive-access wording is correct only when another user holds the file.

I will bind the exception and use the helpers in platform/rtl/Exceptions.h. rtl::ErrorText gives me the error's text and rtl::WithCause appends it to a message. I could add the cause to the Connect message every time, but when the error text equals sql::kFileInUse the existing words already explain it, and repeating the engine's wording would only add noise. So only that one case keeps the bare text, and every other failure carries its cause. The checking error has no matching special case, so it always gets the cause. The log line in CheckDatabaseRecords stays as it is.

Both new headers have to be included: Exceptions.h and sql/EngineError.h, which holds kFileInUse. A test should make the exclusive connect fail because the file is in use and check that the message is exactly the old sentence. A second test should fail the connect another way, for example with a read-only file, and check that the cause follows the sentence. A third should throw during RunPasses and check that the dialog names the cause.